Integer decoding in the JSON codec is currently judged after numbers have become doubles. A value such as 1500.0000000000000001 rounds to 1500 and is accepted as an integer, although its text is not integral. Whether a number counts as an integer should depend only on what the text says: "1500", "1500.0" and "1.5e3" all qualify, and anything fractional or beyond 64 bits fails. A null inside an array should fail the same way a null map value already does. Deep nesting should be refused during parsing itself. The header should document these rules.

Right now the integer rule in the header is stated on values: integers must be integral and fit in 64 bits. That protects against nlohmann truncating 1500.5 or wrapping 2^63. It does not help once a number has already been parsed into a double. 1500.0000000000000001 lands exactly on 1500.0, so no check on the double can see the fraction. The only reliable place to decide is the parser, while the number's text is still available. So parseJson should store a number as an integer whenever its text denotes an integer that fits 64 bits, whatever its spelling, and as a double otherwise. The integer codec can then trust the stored type. I'll state that contract on parseJson, including the consequence that decodeJson expects a tree produced there. A hand-built double is never read as an integer, except -0.0, which the codec probably still treats as zero. The parser work itself needs a look in the implementation file.

The depth limit belongs at the same stage. The comment should say nesting beyond kMaxJsonDepth is refused while parsing, before anything recurses into the tree. I'll check that the implementation enforces it in the parse callback rather than in a separate pre-scan.

The vector codec reads each element through in.element(i).template as<T>(). The map codec instead checks member.is_null() against kJsonAcceptsNull<T> and fails with valueNotFound and "expected a value, found null". I want arrays to follow the same rule, so the vector loop gets the same null check on each element before calling JsonCodec<T>::read. Nulls for types that accept them, like optionals, still pass through. While in the map codec, I'll switch emplace to emplace_hint at end(). nlohmann objects iterate in sorted key order, so each insert lands at the back.

Tests should pin several things down. "1500", "1500.0" and "1.5e3" must decode as an integer. 1500.0000000000000001, 1500.5 and 2^63 must fail. A hand-built double must be refused, while -0.0 is accepted. A null array element for a non-optional T must give valueNotFound with the element's path. A null element of optional type must be absent. Input nested one level past kMaxJsonDepth must be dataCorrupted. Maps must still decode every key.